When the program is asked to end while a nested wait is running (for example in RealPlayer::waitFor, or a modal box), the wait keeps looping. A held-back key press can even open the About box during shutdown. Quitting, whether by the last window closing, a termination signal, an error, or the ActiveX server releasing its last control, should be noticed everywhere so waits give up promptly and no new dialogs appear.

Today every exit path calls QCoreApplication::exit or quit directly: AxServer::release after its quit delay, the lastWindowClosed connection in runStandalone, TerminationSignals::endProgram, and OmbreviaApplication::recordError. exit only ends the outermost loop once control returns to it. Code spinning inside NestedEventPass, such as RealPlayer::waitFor sleeping in passes, cannot tell the program is ending, so it waits out its limit. Queued input handled in those passes can still reach Billboard::showAboutBox. I want one place that records "the program is ending" and then calls exit, so the existing NestedEventPass class gets a static flag alongside s_depth. The other choice would be for each wait to check whether a loop has exited, and Qt gives no clean way to ask that.

All exit sites then route through NestedEventPass::endProgram. waitFor checks the flag, resets m_waitFor and m_waiting, and returns false. showAboutBox returns early. Because the flag is static, it has to be cleared at the start of ombreviaMain and in AxServer::shutDown so a later run in the same process, probably in tests, starts clean. A test should end the program during a waitFor and check that it returns false right away without timing out, and that the About box is not opened afterwards.